Log lines escape control characters and the line and paragraph separators, but Unicode direction controls (U+202A–U+202E, U+2066–U+2069) pass through raw and can make the rest of a line read in a different order. The direction controls should also be written out. The same set of characters should never reach a file name taken from a device or an installer name, so a folder listing and the log agree.

Today escapeControlCharacters relies on a private helper, needsEscape, inside an anonymous namespace. It accepts isControlCharacter plus 0x2028 and 0x2029, and it takes a char16_t. The direction embedding, override and isolate controls are missing, so a name like "cal" followed by U+202E shows reversed in a log. Only adding those ranges to the helper would fix the escaping, but the installer name check and cleanDeviceFileName each keep their own rule, and they would drift from it. I'd rather turn the helper into a public isEscapedCharacter(QChar) declared in the header, so all three use one definition. It moves out of the anonymous namespace, and both loops in escapeControlCharacters call it. The "\u2028"-style hex path probably already covers the new code points, since they are above 0xFF. That still needs a look.

Both isInstallerFileName and cleanDeviceFileName then switch to the shared predicate. Tests should pin U+202E and U+2066 being escaped or replaced by "_". They should cover C0, C1 and DEL together, and check that a no-break space stays unchanged.